The test-case table in the ParseDecimal wrapping test packs a varying number of cases onto each line, so the columns don't line up and it is hard to scan. It should be reformatted into a consistent, readable layout. No cases should be added, removed or changed.

The Cases array in DigitsAfterSpacesWrappingAt32Bits crams five entries onto the first line, four onto the second and one onto the last. That spacing probably came from hand-editing, and it makes it hard to see which input pairs with which expected value. The cases themselves are fine. They cover leading spaces, a trailing non-digit, the empty string, a minus sign, a leading tab, and values that wrap at 2^32 and at 2^31. The only problem is how they are laid out.

I will rearrange the table into a fixed two-per-row grid with aligned columns, which is also what a clang-format pass would keep stable. Two per row keeps the lines short and leaves room for the wider wraparound entries. I will leave every string and expected value as it is, including INT32_MIN and -1. The loop and its EXPECT_EQ with the text as the failure message stay the same. The test should keep pinning down exactly the same behaviour as before.